The data grid pages its queries as SQL Server or Oracle only, choosing between them with a single yes/no Oracle check. On a SQLite connection the page query comes out in SQL Server's TOP form, which SQLite cannot run. Paging should work on SQLite too, returning the same rows.

Today CargarGridInterno builds the page text with q_.ConsultaPagina(PaginaDelSelector(), EsOracle()). EsOracle is a small local helper that asks foundation::Db() whether the connection is Oracle. That boolean has only two answers, so every non-Oracle connection is written as SQL Server, with TOP and NOT IN. SQLite fails on that. I'm changing ConsultaPagina to take an adodb::Dialect. On SQLite, the FROM part becomes the table itself aliased as Paginacion, and the whole query ends with LIMIT and OFFSET. Those rows match the NOT IN form, because every page's order ends with the key column.

On the grid side I drop EsOracle and pass DialectoPagina(foundation::Db()). That new function falls back to SqlServer while gCnn is not open, since the connection's dialect cannot be asked before it opens. Tests should pin down the SQLite text for a later page (LIMIT 10 OFFSET 20 on page 3) and for page 1 (OFFSET 0). The existing SQL Server and Oracle expectations must stay the same, now passed the dialect value instead of the bool. Other callers of ConsultaPagina probably need the same update and still need a look.